Saved and compared readings assume SI. A session worked in IP (°F, cfm, ft) cannot record which grid its slider positions and texts are in, so reloading or comparing it would misread them. Readings should carry their unit system, and a fresh IP start should be expressible.

Today Readings holds the slider positions, the report title, the reheat cooling duties and MAMAwb, with nothing saying which unit grid those positions sit on. That was fine while everything was SI. Now the sliders have IP grids with their own scales and ranges, and the driver can switch units. A positions map on its own is therefore ambiguous: the same integer means a tenth of a °C on one grid and a tenth of a °F on the other. I add a units member that defaults to SI. Because the defaulted operator== then compares units too, two readings on different grids never count as equal. I prefer this to inferring the system from the slider values, which would be fragile and could not tell apart positions that fit both ranges.

startReadings gains a units parameter, also defaulting to SI so existing callers keep working. In IP it has to produce the design positions moved to the IP grids exactly as a switch moves them. The simplest way to get that is probably to let the calculator switch after start-up rather than convert anything twice. The JSON side has to write "units" and still accept first-version files with no units entry as SI. Tests should check that startReadings(IP) equals what a start-up followed by switchUnits(IP) captures, and that a round-trip through JSON keeps the units.